Today `ormax-cli evaluate` takes only loose picture files, and a picture's shape comes from its file name or from `--truth`. Users with a collection of drawings sorted into one folder per shape have to flatten and rename them by hand. Evaluation should accept folders, and folders of folders whose names give the shape. A truth file should still be able to name shapes, and a picture it leaves out should be reported, not guessed.

The Pictures header now offers scene loading, writing and `ForEachInput`. Nothing in it turns a command-line argument that is a folder into a list of pictures, and a picture's shape is only `ShapeOfPictureName` of its file name. I am adding a small `TShapePicture` (file, shape, problem) and `CollectPictures`. A file argument passes through as given. A folder contributes its pictures, taken as names ending in any suffix `QImageReader` supports and sorted by name. After those come each sub-folder's pictures, whose shape is `CleanShapeName` of the sub-folder's name. An empty `Shape` means "ask the file name", and `ShapeName()` hides that choice from callers. I keep this in the shared Pictures module rather than inside the evaluate command, because the leave-one-out work and probably other commands need the same walk.

The truth CSV is read as "picture,shape" and matched by the path as given or by the bare file name. A first line whose shape field is "shape" is skipped as a header. Any malformed line throws with its line number. An unreadable truth file throws too, and so does a folder with no pictures. A picture the truth file misses gets a Problem string rather than an exception, so one gap does not abort a long run. Tests should pin down ordering, sub-folder shapes, header skipping, file-name matching, the throwing cases, and that a missing entry gives a Problem.